Test helpers across the suite wait on child tools (zipinfo, unzip, exiftool, exiv2) and on semaphores with hard-coded limits: 20 s here, 30 s there. The numbers are arbitrary and inconsistent, and on slow or loaded CI machines they can expire before the work is done, so tests fail for no real reason. I want one shared, consistent wait limit used everywhere.

In this file, heldCount and heldCopy block on s_countGo and s_copyGo with tryAcquire(1, 20000), and zipEntries and zipIsValid call waitForFinished(30000) on zipinfo and unzip. Other test files pick 20000, 30000 or 60000 independently. Nothing ties these numbers together, and each one is a guess about how slow a machine might be. I want a single constant, KorvelTest::kWaitMs, for the short waits. The longer waits on whole operations, such as building demo data or a conversion's finished signal, go through KorvelTest::timeoutMs(). That helper probably allows scaling for slow environments, but I still need to check how it is defined. Giving each file its own new constant would reproduce the drift I am trying to remove.

The semaphore waits have to stay bounded. The comment says a count landing on the GUI thread must fail the test rather than hang it, and s_copyLetGo has to tell "released by the test" apart from "timed out". So I replace only the number and keep the tryAcquire form. Each file that uses the constant needs the testkit header included. The PTFixture header gets that include explicitly, and this file probably has it already through KorvelTest. Existing tests cover the behaviour, so the check is that they pass unchanged on a slow runner.